The LV2 port layout hard-codes the parameter count and every audio, event and enabled port index. That includes 13 control ports, audio ports at 13 to 16, events at 17 and the enabled port at 5. These numbers duplicate the phaser's parameter definition. If a parameter is added or reordered, the LV2 ports drift out of step without anyone noticing. The layout should follow the product's own parameter table.

Right now the port header states kControlPortCount as 13. The audio inputs, audio outputs and event port are literals 13 through 17, kPortCount is 18, and kEnabledPort is 5. The same facts live in the phaser's parameter definitions, which the VST side and the tests already rely on by index. Nothing ties the two together, so any change to the parameter list silently misplaces every LV2 port after the controls. It would also point lv2:enabled at the wrong control. I'll include the product header and take the control count from Product::kParameterCount and the enabled index from Product::kEnabled. The audio and event indices will be offsets from the end of the control block, and kPortCount will be one past the event port.

The alternative of adding a static_assert against the product table would still leave two sources to edit, so deriving the values is better. The comment on GetControlPort should then describe its range in terms of kControlPortCount rather than a fixed 12. The other code and tests that use raw indices like 5, 6 and 10 should move to the named Product constants too. Tests should pin down that the port count equals the parameter count plus five, and that the enabled port is the product's enabled parameter.